The IBC merge candidate builder and the regular inter merge candidate builder each reset their candidate list with the same hand-written loop, differing only in merge type. If a candidate field is added or changed, both copies have to stay in step. The reset should live in one place on the merge context, with behaviour unchanged.

Today getIBCMergeCandidates loops over the first max entries. For each entry it sets candGbiIdx to GBI_DEFAULT, candInterDir to 0, candMergeType to MRG_TYPE_IBC, both refIdx of the entry's pair in candMvField to -1, and candHalfPel to false. Then it sets numValidCand to max. getInterMergeCandidates repeats the same loop with MRG_TYPE_DEFAULT_N. I want one member function on MergeCtx that takes the count and the merge type, since the type is the only difference. A free helper would also work, but the fields belong to the context, and setMergeInfo already lives there.

The behaviour has to stay exactly the same. Only the first count entries get reset, entries past that are left alone, and numValidCand is still set to the full count before any candidates are found. The order matters too: cnt still starts at 0 after the reset. A test should check that, for both IBC and regular merge, the resulting candidate lists and numValidCand come out the same as before.